When a runtime is carried into the wrapped executable with unicode = true, the wrapper does not check whether that Java runtime can take a Unicode class path and options. Some Java versions read these in the legacy code page, and the user only finds out when the launcher fails. The wrapper should refuse such a runtime at wrap time and say which versions work.

Right now putRuntime builds a RuntimeLimits from the image's machine (amd64 or i386) and from the min-java-version and max-java-version string table texts. It passes these to packRuntime, which checks the carried runtime against them. Whether the executable is being built with unicode = true never reaches that check. So a runtime such as Java 17.0.4, which reads the class path and options in the legacy code page, gets packed without complaint. The expected message names 11.0.17, 17.0.5 and 19 or later as the versions that work.

I'll keep this narrow. wrapExecutable already has a unicode value, so I'll give putRuntime a unicode parameter and set it as a new field of RuntimeLimits. That keeps every runtime check in one place inside packRuntime, instead of reading the release file a second time here. The version comparison itself goes in the packing code, next to the machine and version-range checks. That code probably needs the release version parsed there already. The RuntimeLimits struct needs the new member, and any other places that build it still need a look. A test should wrap a 17.0.4 runtime with unicode = true and expect the exact error, with the description's file and line and the list of working versions. A runtime without unicode, or one of an accepted version, should still wrap.